When the stable is reset, the save can go through and still leave one file not yet put in place. That file is finished at the next step or start. Today the player is told nothing in that case. The reset should still count as done, but the player should be told what is still outstanding. A real refusal should keep saying the stable was not reset.

Right now writeFreshStable returns a FileError, and resetDatabase checks it. If it is set, the prompter shows the message plus " The stable was not reset." and the function returns false. Otherwise it returns true. The folder's commit now reports a StepOutcome. That type has a refusal, a pending flag and a notice, so a plain FileError drops the notice. I'll change writeFreshStable and its declaration to return StepOutcome. In resetDatabase, I'll keep the refusal path the same, reading from written.refused.message. On success, I'll show written.notice when it isn't empty and still return true.

StepOutcome converts to FileError, so I could have kept the old FileError signature. But that conversion would throw the notice away without anyone noticing. The explicit bool keeps "if (written)" meaning refused. The other callers, such as startRaceDay, addPlayer and recordDayResults, move the same way. A test should cover three cases for reset. A refused commit gives false and the "not reset" message. A commit with a pending file gives true and shows the notice. A clean commit gives true and no message.